Replace all is slow on long documents: while redraw is turned off, the engine still re-measures the selection highlight after every match. That walks the lines above the selection each time, even though nothing is shown until redraw is back on. The wanted outcome is that the highlight is not kept up to date while redraw is off, yet the selection made in that time is highlighted correctly as soon as redraw returns. A selection released while redraw was off should leave no highlight.

Today `CDocBunsObj::EnableRedraw` only stores the flag and returns the previous value. `UpdateHighlight` ignores `redrawEnabled_` and measures the selection's rectangles whenever the selection has changed. In `CReplaceConfirmMode::ReplaceAll` the loop selects each match, and each selection walks the lines above it. So turning redraw off saves nothing on the highlight side. The replace loop also toggles redraw through `Edit(...)`, not through the display command path. My plan is to have `UpdateHighlight` return early while redraw is off and mark the highlight stale. When `EnableRedraw` turns redraw back on, a stale highlight gets re-measured with `kHighlightForced`, so the "unchanged" shortcut can't reuse rectangles measured for an earlier selection.

I prefer this to clearing the highlight on disable. Clearing alone would leave the screen inconsistent after re-enable, and the forced refresh gives one measurement instead of one per step. If the selection is dropped while redraw is off, `UpdateHighlight` probably still reaches `ClearHighlight`, so that path has to reset the stale flag too. `ReplaceAll` should use `DisplayCommand(WPC_ENABLE_REDRAW, ...)`, keep the previous value, and restore it afterwards rather than forcing it on. It should also bail out early when there is no engine. `PrintPages` moves its repaint to `DisplayCommand` as well.

The test should find one match and record its rectangles, then find another match as the baseline. It then turns redraw off (expecting the previous value 1), finds the first match again, and checks that `WPC_GET_CARET_RECTS` returns nothing. On re-enable (expecting previous 0) the rectangles should equal the recorded ones and differ from the baseline. Finally, moving to the start without selecting while redraw is off should leave an empty highlight once redraw is on again.